Calls that pass a different number of arguments than the callee names formals, such as old-style definitions or calls through a pointer of another function type, are rejected or dropped today. The tool should accept them and model them as gcc runs them. Formals that receive no argument should hold an unknown number.

In the points-to solver's call handling, arguments beyond the callee's formals already escape to the environment, since va_arg reads them. Formals that get no argument receive nothing, so their points-to sets stay empty. Two other places need work. The callee resolution no longer filters function-pointer candidates by arity, and the DRUX writer no longer throws on a count mismatch. The writer now pairs arguments with formals up to the shorter of the two lists. So the solver must also give the unfilled formals a sound value. That value is whatever sits on the stack, which I model as a plain number rather than an empty set. Such a formal could be dereferenced or compared, and an empty set would under-approximate.

For each formal from i->args.size() up to sformals.size(), I call note on it and add st.numbered to it. I compute the set only when there are fewer arguments than formals, so the usual case builds nothing. The FilterGlobals test now expects every candidate to count, including f0. A solver test should also pin that a missing formal points to the numbered location and to nothing else.